With ControlBytes::Glyphs, the word-at-a-time CP437-to-UTF-8 conversion detects control bytes and DEL with a test whose mark is only exact for the first flagged byte: later marks in the same word can be wrong when special bytes sit close together. Every byte's mark should be exact, so that any mix of control, DEL, high and plain bytes in one word converts exactly as those bytes would one at a time.

Right now table_bytes for Glyphs finds bytes below 32 by subtracting 32 from every byte lane and finds 127 by XOR-then-subtract-one. Both subtractions borrow into the next byte up, so, as the comment admits, only the first marked byte is exact and later marks can be false. The tail path in put_as_utf8 even carries a note arguing that padding cannot mark the last bytes. Leaning on "first mark is exact" is fragile. Any caller that reads past the first mark, or any word with several special bytes near each other, probably depends on that reasoning holding. I would rather make every mark exact than audit each use. So I mask off the high bits first, leaving each lane at most 127. Then low plus 1 reaches the high bit only for 127, and low plus 96 reaches it only from 32 on. Neither sum can pass 255, so nothing carries between lanes. The mask becomes word, OR del, OR the complement of from_32, all ANDed with the high bits. Kept mode stays as word & kHighBits. Once marks are exact, the padding remark in the tail path is no longer needed.

The existing test only inserts one arbitrary byte among plain letters, so it never puts two special bytes next to each other. I am factoring the whole-versus-one-by-one comparison into a helper. I also add a denser variant: a high byte, a dot and a 0x1f placed before the tested byte, plus its complement 255 - b right after it. It runs for both ControlBytes modes at every insertion point.